The full-screen viewer sources no longer match what the project's formatter produces. As a result, unrelated layout churn shows up whenever the viewer or its screen test is touched, such as when adding a check of the held-down Next arrow. Bring the code back in line with the formatter so future changes stay readable.

In TFullScreen::createComponents the BackButton call to createButton breaks straight after the opening parenthesis and puts all arguments on one continuation line. The NextButton call just below it keeps the name, design and caption on the first line and wraps only BackButtonLeft/NextButtonLeft and the alignment. The createButton definition also wraps its parameter list in a way the formatter would not choose. These two styles sit side by side, so the next formatter run would rewrite them inside an otherwise unrelated change. I am reflowing the BackButton call to match the NextButton one and moving the definition's whole parameter list onto the line after the opening parenthesis, which is what the formatter probably emits for that width.

This is layout only. The object names, FormResources designs, the "    PREV" and "  NEXT" captions, the left positions and the taCenter and taLeftJustify alignments all stay exactly as they are, and so do Panel1 and the bottom dock. The screen test file gets the same treatment, alongside its new pressed-arrow check. Nothing new needs pinning here. The checks are that the build passes, the existing screen test still passes, and a second formatter run leaves the file unchanged.